The source tree's formatting has drifted. Include blocks are ordered and grouped differently from file to file. In the main-form search test, for example, `main_form.h` sits ahead of `filesearch/file_list.h`, and gtest and `<memory>` sit in their own trailing blocks. Many lines run past the line length we want, and some lambda assignments hang at awkward indents.

I want the whole tree, including the GUI code, the unit tests, the end-to-end tests and the preview benchmark, brought to one consistent automated style. Behaviour must not change. Then reviews and diffs stop carrying incidental whitespace and ordering noise.

Right now this test file lists its project headers with `gui/main_form/main_form.h` ahead of `filesearch/file_list.h`, which breaks alphabetical order. gtest and `<memory>` each sit in a separate block after the Qt headers. Several statements are longer than the limit I want to hold to. These include the `SetPaths` call in the fixture, the `SetReply` call with the long document text, and the `TMainForm form(ParseCommandLine(...))` line. The two lambdas assigned to `FileContainsText` are wrapped so that their parameter list hangs off the capture list at a deep, odd indent. Other files show the same pattern: the preview code, the file-operations code and its tests, the end-to-end tests and the benchmark.

The cause is plain. The files were formatted by hand or with inconsistent settings, so no single rule decides include order or where a long line breaks. Fixing one file by hand would not stop the drift. The fix I want is to run the formatter over every file with one configuration and accept what it produces. The next person then only has to run the same tool.

The existing code suggests another layout: separate blocks for project headers, C/C++ standard headers, gtest and Qt. I am not keeping it. The formatter merges all angle-bracket includes into one block and sorts them without regard to case. That is why `gtest/gtest.h`, `memory`, `cstdio`, `cerrno` and `fcntl.h` land before the `Q…` headers, while `sys/stat.h` stays after `QUrl`. Holding on to hand-made blocks would mean fighting the tool on every run. A single sorted block is easy to check, and nobody has to remember where a new header belongs.

Reordering includes is the one part that could in principle change meaning. `main_form.h` now comes after `filesearch/file_list.h`. The standard headers in the file-operations source now come before the Qt ones. If any header quietly depended on something included earlier, the build would show it. So I need a full build, not just a look at whitespace. The rest is pure layout. The lambdas keep their captures, including the init-captured `check`, along with their bodies and their comments. They are only re-broken so the parameter list follows the capture list on the line after the assignment. Wrapped string literals and streamed `<< log` / `<< rows[2]…` messages stay the same tokens in the same order.

The same pass has to cover every file that was out of line, not only this test. The preview source gets re-wrapped `setPlainText` and `GoTo` calls. The benchmark's `printf` and string append are re-wrapped. The file-operations source gets its includes merged and its `pCut` and `PermissionText` expressions re-laid. Its tests and the end-to-end tests get the same treatment. Doing all of them at once keeps the history to a single formatting-only step, which is easy to skip when tracing real changes.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged. That includes the main-form search tests covering the extraction server, vanishing files, Stop in a large search and the command-line folder case. The end-to-end server tests should pass too. The property-rows test, which checks labels and a `-rw-r-----` permission string, should still hold. To keep the tree from drifting again, a formatter dry-run check that fails on any difference would probably be worth adding to the build, though that still needs a look at how the build is set up.